The rule for how many packets a frame cut at its start lacks before its first captured packet is written out twice: once where packet reads are placed and once where buffers are measured. The two places must always agree, or a truncated first frame gets read times and buffer figures that do not match. Hold this rule in a single place so the two cannot drift apart.

Today both `place_reads` and `measure_buffers` compute `missing` with the same inline expression. For frame 0 when `cut_first` is set, it is `model.packets` minus the frame's captured count. Otherwise it is zero. `place_reads` uses it to back-date TPR0 from the first packet's arrival by `missing` times TRS. `measure_buffers` uses it as well, probably to offset packet indices against that read schedule. If someone changes the rule in one function and not the other, the read times and the buffer accounting for a truncated first frame disagree, and nothing catches it. That is why I want a single helper, `missing_before(report, f, count)`, next to `end_whole`, which already handles the cut-last case the same way.

The helper takes the report, the frame index and the count, so each caller passes its own span count: `span.count` in one and `frames[f].count` in the other. The behaviour stays the same. The subtraction is unsigned, so it relies on a cut first frame never holding more packets than `model.packets`. I keep that assumption as it is and do not change it here. A test should pin a capture that starts mid-frame. It should check that frame 0's TPR0 sits `missing` TRS before its first packet, that buffer figures for that frame agree with it, and that later frames and uncut captures get zero.